When a report table has a row whose cells are all empty, such as a download logged with no user name, the CSV output holds a blank line there. Python's csv module and spreadsheets skip blank lines, so that row is silently lost. Every row should survive being read back. Separately, the command-line tool's CSV is what scripts depend on. Names that a spreadsheet would take for formulas, like one starting with "=" or "-", must come out exactly as logged there. Only the window's "Export as CSV..." should guard them.

The test helper rowsOfCsv reads the tool's CSV back into rows so the format tests can compare it with the text output. At every unquoted CR LF it pushes the current field and starts a new row, whatever the line held. A blank line therefore comes back as a row with one empty cell. That is exactly what a one-column table with an empty value looks like. So the helper cannot tell a correct `""` line from a bare blank line, and a writer that drops an all-empty row into a blank line passes the tests. Real readers do not forgive this. Python's csv module and spreadsheets treat a blank line as no row at all.

I want the helper to read the way those consumers read, so that a lost row shows up as a failure. At a line end, the line counts as a row only if it already has a pushed cell, has a non-empty pending field, or has seen a quote character. I need to track quotes separately because `""` leaves both the row and the field empty, yet it is a real row with one empty cell. That flag is set on any quote and reset at every line end, alongside skipping the LF. A line like `,x` or `"",` still makes a row because a comma has already pushed a cell. I could keep the old lenient parsing and add a separate blank-line check, but making the one parser match the readers keeps the contract in one place.

For the parametrised format tests to exercise this, the fixture needs an all-empty value. I am adding a download line for account cy with an empty display name and a new file, d.txt. Any report that lists names then has an empty cell. In a one-column table that is a whole row of empty cells, which the writer must emit as `""` and not as a blank line. The writer's side of this belongs with the CSV export code, which gets its own test for rows of empty cells in both one- and two-column tables. While touching the fixture I am reflowing the upload log line as well. Its entries do not change.

The other half is the formula question. The window's export is going to guard cells a spreadsheet could evaluate. The command-line tool's CSV must not follow it, because scripts parse it. I want a test that pins this down. It writes a log entry whose display name is a HYPERLINK formula and whose file is "-a.txt". Then it checks that download-names gives the name quoted only because it holds quotes and a comma, with the inner quotes doubled and nothing prefixed. It also checks that download-files gives "-a.txt" bare. If guarding ever leaks into the tool's path, this breaks.

The tests should pin three things. First, the parsed CSV rows still match the text rows for every format case, including the empty-name row. Second, the formula-looking values come out verbatim from the tool. Third, the exit code and stderr behaviour of the existing period tests stay as they are. That third point needs no new assertion beyond what is already there.